A word search that binds to a CD's word list currently goes back to the word list file several times: the lookup and the record reader each look at the file on their own, so one search can see two different states of a file that changes meanwhile. Each of those looks also costs a check or a read. I want the lookups and record reads that belong to one binding to work from a single view of the word list, taken once. The first query of a fresh process should also be measurable on its own, apart from repeated runs.

Right now TWortDateiAnfrage::Suche and TLesenWortDatei::Lies each go to the word list file independently. The process-wide FileCache means a repeated lookup costs a stat rather than several 60,000-byte reads. But every Suche still stats the file, and the reader keeps its own window of 1500 records that it fills from the file. TWoerterAnfrage::SetzeCD binds both to the same path, so nothing ties what the lookup sees to what the reader later returns. If the file is replaced between the two, a search can mix states.

I plan to add Festhalten on the lookup. It takes the contents once, through a stamp followed by FileCache::Get(stamp), so the file is not examined a second time. It keeps the result in pinned_, and Suche serves from it until the next SetzeCD or SetzeDateiName. The reader gets SetzeInhalt, which accepts the same shared contents, and SetzeCD passes one to the other. Sharing the FileCache::Inhalt is cheaper than giving the reader its own cache lookup, and it guarantees both parts see one state.

The null case needs care. A missing file, or one too large to keep, pins nothing, and both classes must fall back to reading the file exactly as they do today. The TWDA 001 and 002 errors must keep working. SetzeDateiName and SetzeCD have to drop the pin, so a rebinding never serves stale contents.

Tests should pin down three things. Contents stay fixed after Festhalten even if the file is rewritten. Rebinding refreshes them. Null falls back to reading the file. Alongside this, the search timers should report the untimed first run as first_us.